Several source files define private helpers and globals with generic names inside anonymous namespaces: a tuning global, a white-colour helper, a settings global, colour constants in tests, a fake font class. Each file compiles on its own. When several files are combined into one translation unit, these names clash and the build fails. We want every file to build cleanly in that combined mode, with no change in behaviour. The god place's tuning, sky alpha, flash and tint drawing, and the satisfaction view's timing must work exactly as they do now.

The god place file keeps its tuning in a file-local global called gTuning. The loader for the "god_place" constants section fills it from keys such as "dark", "gray", "flash", "aflashperiod", "bflashperiod", "satchangespeed" and "highlight_color". GetGodPlaceTuning returns it, and UpdateShown and Draw read it. A helper named White(int alpha) builds a white colour with the alpha clamped to 0..255. SetSkyAlpha uses it, and so does every tint in Draw: the showing/hiding fade, the grey-to-colour blend above the flash threshold, the cosine flash, and the fixed 64 overlay.

An anonymous namespace only keeps a name private to its translation unit. If two .cpp files that both declare gTuning, or a function White(int), end up in one unit, the compiler sees two definitions of the same name in the same unnamed namespace and fails. The satisfaction view has the same problem with gSettings. The test files have it with kWhite, kBlue and FixedFont, all short names that another test file could easily define too. This is not a logic bug. The names are simply too generic to share space with other files.

The fix I'm choosing is to give each of these names a prefix tied to its file: gGodTuning and GodWhite here, gSatisfaction in the satisfaction view, kRasterWhite, kSwitchBlue and WidgetFont in the tests. I could wrap each file's private helpers in a named nested namespace instead, but that adds a layer of qualification or using-declarations to every file. That is more churn than renaming a handful of identifiers. Marking things static does nothing here, because the clash happens inside one unit. Excluding these files from batching would hide the problem rather than remove it. Plain renames keep the code the same shape and make it obvious at each use which file's object is meant.

Every use has to follow the rename, or one file will still compile only by accident through another file's definition. In this file that means the seven field assignments in LoadGodPlaceConstants and the return in GetGodPlaceTuning. It also means the tuning references in UpdateShown and Draw, the call in SetSkyAlpha, and all four tint calls in Draw. The other names in this file still need a check against the rest of the project: kTurn, gGodPlaceSection and PrepareGodImages-style helpers. kTurn in particular is generic enough that another file could define it too. In the satisfaction view, WhiteWithAlpha stays as it is, and I'll confirm nothing else in the combined set declares it.

Behaviour must not move at all. The clamp inside the white helper stays the same, so alpha values outside 0..255 still saturate. The flash colour, the cosine term scaled by 127 and offset by 128, and the step computed from satChangeSpeed are untouched. GetGodPlaceTuning and GetSatisfactionSettings still return references to the same single objects that their loaders fill, so callers outside these files see no difference. The public function names stay as they are.

For testing, the main check is that the project builds both ways, file by file and with sources merged into shared units. The existing tests must pass unchanged, because they exercise the raster strip drawing, the widget text layout with the fake font, and the switch shape timelines using the renamed constants. A useful extra check is that loading a constants section and then reading the tuning back through the public getter returns the loaded values. That confirms the loader and the readers still point at the same renamed global.